FileStamp keeps its own device and inode and compares them by hand, apart from the file-identity logic other code now shares. It also offers only a strict comparison that includes the change time. That makes a later stamp taken after a metadata-only change, such as a chmod, look like a different file. We need a check that a file's content stayed put.

Today FileStamp::Of copies st_dev and st_ino into its own fields, and SameFile compares those two along with size, modification time and change time. The device-and-inode test is the same one other code now gets from FileIdentity, so I build the stamp's identity with FileIdentity::OfStatus from the stat it already does. SameFile then asks identity.SameFileAs and keeps its other comparisons as before. Exactly what SameFileAs weighs besides device and inode still needs a look, so that the stricter or looser meaning does not surprise callers. The header needs the identity member, the FileIdentity include and the new declaration. Any code that reads device or inode off a stamp must move to identity, and that still needs a search.

I add Unchanged(later) rather than loosening SameFile, because some callers probably still want the strict test. Unchanged drops changedNs, since the change time moves on metadata-only changes such as a chmod, and probably on link-count changes too, while the content stays the same. A new file with a new inode, a different size or a new mtime still counts as changed. When either stamp is missing, Unchanged returns true only if both are missing, the same rule SameFile uses. A test should take two stamps around a chmod and expect SameFile false and Unchanged true. It should also expect Unchanged false after a rewrite that changes the mtime, false when the name is replaced by another file, and the right answers for missing files.